Several settings silently vanish from the settings file. A Windows path such as C:\xyz is dropped on the next read. So is any key or value that starts with '#'. A file that a text editor saved with a UTF-8 byte-order mark loses its first section, and the next write deletes that section for good. Separately, modules that share a key each repeat its section, name, default and stored form, and these copies can drift apart. The store should read such keys from one shared declaration, giving the same default and stored form everywhere. Integer keys should fall back to their default when the stored value is out of range.

Three round-trip failures, three causes. In Parse, the hex check finds every "\x" with line.find and requires two hex digits after it. Escape stores C:\xyz as C:\\xyz, so find lands on the second backslash of the escaped pair, sees "yz", and rejects the whole line as damaged. The fix is to read escapes in order: on any backslash, check the next character, and if it is 'x' require hex. Either way, skip the next character, so an escaped backslash pair is never mistaken for the start of \x. The '#' loss is in Escape. It only protects '[', ';' and ' ' at position 0. The parser probably treats a leading '#' as a comment, so '#' has to become \x23 there like the others. The BOM makes the first line fail to match a section header, so cur stays null and every key up to the next header is skipped. Stripping the three BOM bytes at the top of Parse fixes that.

For shared keys, the header gains overloads that take a key declaration. The text and plain-int setters are trivial and inline. Get and Set for a flag dispatch on its form: TrueFalse goes through GetBool/SetBool, and OneZero through GetCheck/SetCheck. The write form stays stable per key, while reads stay lenient. Files written by hand or by older builds may hold "1" where "True" is expected, or the reverse. The test expects either form to read on either key, so GetBool and GetCheck probably already accept both; that needs a look. The int getter reads through GetInt, which already returns the default for text that is not a whole number. It then returns the default when the value is below min or above max. Both bounds are inclusive.

The shared-keys header declares the cross-module keys once. Callers in other modules then need moving onto these declarations, and that work is outside this file.

Tests should round-trip "C:\xyz\x41\" (which contains a literal backslash-x41, not an escape) and a '#'-leading key and value. They should parse a BOM-prefixed file and keep its first section across a write. They should check each kind of key's default, the written form ("False", "1"), cross-form reads, and that "0", "61", "x" and the empty string all fall back to the default on a 1–60 key.